The read-ahead path has moved from double batches of 1024 to a circle of slots that the reading thread starts on after the first 512 accepted records. The comments on the no-thread test and the ring-fault regression test still describe "the first batch", gathered before the thread starts. They need to say what is now true, and name the second-lap failure the ring test guards against.

The rest of the read-ahead rework changes the model. Templates are now read round a circle of slots, in rounds of up to 64 reads. The thread starts only after the first 512 accepted records, and only where the process may use two processors. The comment above EveryCardWithoutTheReadingThread still speaks of "the cards of the first batch, gathered before". That is no longer how it works: the cards before the thread's start are written one by one. I reword it to "the cards written before it was to start, and of every later row".

The header of EveryCardWhateverTheRingDoes says "a round of the ring (64 reads)" and "the first batch of 1024 cards or a later one". I change these to "64 reads at most" and "the first lap of 1024 slots or a later one". I keep 1024 on the assumption that the circle still holds that many slots for small templates; I should check that against the read-ahead source before settling it. I also record the second regression. When a round was given up in the circle's second lap, it once moved rooms whose cards were still being written. That is the case this test must keep covering, so faults should land in later laps too. These are comment-only edits; the test bodies stay as they are.